Every descriptor the engine registers is put into the epoll set straight away with input interest, before anything has asked to read. That costs a system call for each new socket, even one whose operations all complete at once, and it leaves readiness watched that nobody asked for. The first callback then has to spend another call clearing it. A descriptor should join the set only when an operation first has to wait, while a listening socket keeps input interest for as long as it lives. The interest test needs updating so it pins down this behaviour.

Today set_nonblock, which runs when a descriptor is registered, clears the slot and calls epoll_add. That does an EPOLL_CTL_ADD with INTEREST_INPUT and records that interest. From then on epoll_set only issues EPOLL_CTL_MOD, and it skips the call when the recorded interest already matches. So each socket pays for an ADD at registration. A read that completes at once leaves the registration's input interest in place, and its callback's clear_event has to pay for a MOD down to INTEREST_NONE. Between registration and the first operation, the level-triggered set also watches input that no operation is waiting for.

I want a descriptor to enter the set lazily, the first time it actually needs readiness. I will keep a per-slot in_epoll flag. epoll_set picks EPOLL_CTL_ADD or EPOLL_CTL_MOD from it and sets it after the call. Until a descriptor is added, it behaves as if it were in the set with no interest. Such a descriptor could only see error or hang-up, and those are ignored while no operation waits. A request for INTEREST_NONE on a fresh slot then returns early, probably because the zeroed interest already equals INTEREST_NONE. So a read or write that finishes immediately and is then cleared never touches epoll at all. I prefer this to keeping the eager ADD and only trimming the MOD, because the ADD is the cost most sockets never needed. I drop epoll_add and its forward declaration rather than keep a second path into the set.

The listening socket depended on the registration's input interest. sockets_listen now has to ask for INTEREST_INPUT itself after start_op, and that stays for the life of the process. I still need to check that the accept path never runs clear_event on it, or it would lose that interest.

start_op builds a fresh socket_event and copies registered, is_client, interest and addr, and clear_event saves and restores registered, is_client and interest. Both must carry in_epoll too, or the next epoll_set would try an ADD on a descriptor already in the set and fail. Reuse of a number is the other edge. set_nonblock zeroes the whole slot, so in_epoll starts at zero. That is right only if the old descriptor has left the kernel's set by then, which closing it should ensure, so sockets_close deserves a look.

The test that reads the kernel's interest from the epoll fdinfo has to change its expectations. I will mask the result to EPOLLIN and EPOLLOUT, since the kernel always adds error and hang-up, and report separately whether the descriptor is in the set at all. It should pin down that a freshly registered socket waits for nothing. A read that completes at once should leave it that way, and waiting operations should show the right interest before going back to none. A closed descriptor should be out of the set, and a reused number should start over at none whatever the old one asked for.